The NDI receiver plug-in drops whole blocks to silence whenever the receiver thread answers a block's request a little after the next audio callback has already run. Today the 5 ms of output latency is just a delay line applied after the pull, so it does nothing to cover a late answer. The wanted behaviour: the same 5 ms plus one block of latency, but spent as a buffer of received audio, so that a late answer plays from it instead of leaving a gap, and a real dropout adds no lasting latency.

Right now processBlock pulls exactly one block from the channel FIFOs through routeReceivedChannels, pushes it through a per-channel juce::dsp::DelayLine set to 5 ms, and only then calls receiver.postRequest(numSamples) for the next block. The FIFOs therefore hold nothing in reserve. If the receiver thread has not answered the previous request when the callback comes, the pull fails and the block is silent. The delay line adds latency without making any of it useful against that jitter.

I want the 5 ms to live in the FIFOs, ahead of the pull. A small audio-thread helper, ReceiveCushion, does the bookkeeping. It tracks how much the FIFOs will hold once every outstanding request is answered, asks for enough to bring that back to the cushion plus one block, and counts a skip for stream time a silent block missed. That way later answers are dropped and latency stays fixed. Counting alone drifts when an answer never arrives or a new bank of FIFOs appears. So whenever receiver.allRequestsAnswered() is true, the real FIFO level replaces the count. That flag must be read once, before any level, and the next request must still go out last, otherwise its samples get counted twice. A request is counted only if postRequest accepts it. With no channels, the pending skip resets, and the count resets too if every request is answered. The delay lines and workBuffer go away, and the class comment changes to match.

Tests should drive the helper against a simulated receiver. They should check that a late answer plays the cushion without any silence, that a dropout followed by catch-up returns to the same stream offset, and that a lost answer is corrected once everything is answered.